The binding registry still locks its state with plain standard mutexes and lock guards, so the compiler's thread-safety analysis cannot check which data each lock guards. The rest of the host and test code is moving to the platform mutex for that reason, and the registry should do the same, with no change in behaviour. The function-builder code also sits in the registry source file, where it does not belong. It should live in its own source file. The tag helper it shares with the struct builder must stay usable from both places.

Today every accessor on BindingRegistry takes std::lock_guard on mutex_: Declare, DeclareEvent, the FindTypeByName, FindTypeById, FindEventByName and FindFunctionByName lookups, SetTypeDescription, SetEventDescription, Types, Events, HasBuiltins, MarkBuiltinsRegistered, AddDeclaredFunction and Functions. The locking itself is correct. The trouble is that a bare std::mutex carries no capability annotations, so the analysis can't flag a path that touches typesByName_, eventsByName_, functions_ or builtins_ without the lock. The scheduler, the test host and RemotingApi's exportMutex_ are being switched to Platform::Mutex and Platform::MutexLock, and the registry should match them.

The swap is mechanical. Each std::lock_guard becomes a Platform::MutexLock over the same mutex_, with the same scope, so the critical sections stay exactly as they are. Several of these are const methods, so mutex_ has to remain mutable once its declared type changes. That declaration probably lives in the registry header and needs updating there, and the guarded members could be annotated at the same time. I'm not reaching for a custom RAII wrapper or std::scoped_lock. Those are still unannotated, and the platform lock is what the rest of the codebase is settling on.

The function-builder half of this file moves out. FailFunction in detail, NameArgument, Argument, OptionalArgument, Route, RouteNamedMethod, RestrictToGetAndHead, SetNameSpace, SetDescription, SetHelp, the AddTag and AddTags overloads, SetThreadSafe and SetAsync all go to a source file of their own. The registry file then keeps only the registry and the struct builder. One snag is that BindingFunctionBuilder::AddTag calls AppendTag, which sits in an anonymous namespace here and would be invisible from the new file. I'll make it a member of BindingBuilderBase that both builders can reach, rather than copy it or expose a free function in a header. It needs declaring in the header. Making it static seems right, since it only touches the vector it is handed, but I should check that the struct builder's call still resolves once it is no longer file-local.

Behaviour to keep intact: AppendTag still ignores empty tags. Declare and DeclareEvent still return the existing entry, flagged as already declared, when the name is known. AddDeclaredFunction still hands back a builder over the existing descriptor, marked failed, on a duplicate. Functions still returns a copy of functionOrder_ taken under the lock. Every lookup by name still takes a string_view, so the transparent lookups on the maps must keep working. Nothing in the lock swap touches them.

Beyond the header, the new source file has to be added to whatever build list compiles this library, or the builder methods will fail to link. That needs a look. The registry's own includes can probably drop <mutex> and pull in the platform header. ExportFunctions stays the empty default here, and RemotingApi overrides it under its own exportMutex_, which is being converted alongside.

For tests, the existing registry and function-builder tests should pass unchanged. The real check is a build with the thread-safety warnings on, which should come up clean for this file. I'd also pin a few things down directly. A function tag added as an empty string must not appear in the tags. Declaring the same type, event or function twice must return the first descriptor. Concurrent declarations and lookups from several threads must leave consistent counts in Types, Events and Functions.